Once a Google Drive photo upload ends for good, whether it arrived or was refused for good, the resumable upload session address stays stored for that photo. Anyone holding that address can write into the user's Drive. It should be kept only while a retry could still use it.

Today GoogleUpload::send takes the token from the context, or from the job when there is no context. It then returns straight from sendResumable when the bytes are over m_resumableAbove, and from sendMultipart otherwise. Nothing happens after the outcome is known, so any session note the resumable path kept for the photo stays behind after the upload has finished. I will capture the outcome once, for both paths. If its kind is anything but Kind::Transient and a context exists, I will clear the photo's note by storing an empty one, then return the outcome as before.

Transient outcomes must keep the note, because a later retry resumes through that session. Clearing after a multipart send, which probably never kept a note, should do no harm, though I still need to check what an empty note does in the context. I will not copy the Facebook uploader here. Its note deliberately stays after arrival, because other photos of the same job must still see that photo's claim. The comments in each uploader should make that difference plain. Tests should check that a finished or permanently refused Drive photo has no note left, that a transient failure keeps it, and that the existing token-renewal test still holds.